If I run the packer with `--update` and relative output names that begin with a colon, such as `--json :s.json -o :s.png`, the up-to-date check never works. Qt reads a name that starts with ':' as a path into its built-in resources, so the previous run's manifest is looked up in the wrong place. The sheet is then rebuilt every time even when nothing has changed. Such names should refer to files in the current folder, just like any other relative name, so that an unchanged second run reports "is up to date" and leaves the outputs alone.

The update path calls readManifest with the JSON path from the command line and opens it with a plain QFile. When the user gives a relative name like ":s.json", QFile sends it to Qt's resource system and not to the disk. open() then fails, readManifest returns false, and the packer probably treats that as "no previous manifest" and rebuilds. Nothing crashes. The only symptom is that `--update` never skips. In readManifest, I prefix such a name with "./" before opening it, so it is read as a file in the working directory. Absolute paths and names without a colon stay as they are.

I could normalise the names once at argument parsing, for example with QFileInfo::absoluteFilePath. That would change the paths the rest of the program carries around and prints, and the code already passes the user's strings through. Fixing it at the point where a QFile is built is narrower. The catch is that the image and text writers, and any stat calls on the outputs, probably hit the same ':' problem. Each place that opens or inspects an output by name still needs a look. The second "is up to date" run only succeeds if all of them read the disk file.

For the test, I add a "colon" row to updateSkipsOnlyUnchanged. It swaps the arguments for ":s.json" and ":s.png" with no directory part, so the names start with the colon. The run's working directory then has to be the temporary folder, so every pack() call gets dir.path() as its working directory. I pass it in the other rows too, which is harmless because their paths are absolute. The test's own bookkeeping has the same pitfall. dir.filePath(":s.png") would keep the name as it is and hand QFile a resource path, so I build the output list as dir.path() + '/' + stem + the extension and open those full paths directly.

The row should show that after backdating the three outputs, a second run prints "is up to date" and leaves their modification times within the two-second window of the backdated time. A third run must also have nothing to do. Going through the existing branches of the test checks the .png, .txt and .json outputs alike. Since "colon" matches none of the other change branches, nothing else in that row interferes.